The repair and interrupt tests overlap and check loosely. The repair table repeats the basic type 0, 1 and 2 cases that neighbouring rows already exercise, and the interrupt test runs twice with substring checks. I want fewer redundant cases and exact expected output, so a regression shows clearly without extra runtime.

In RewritesEachListedLinkAndNothingElse, the first three rows are the plain cases: type 0 comments out a line, type 1 points it at index.htm and keeps the old link in a comment, and type 2 drops the line. The rows right after them already cover the same behaviour with an extra twist. "last line without end" is a type 0 comment with a missing line ending, and "prefix of a good link, type 1" is a type 1 rename next to a similar good link. So the plain type 0 and type 1 rows add little. Type 2 is the one I must check: before I drop its row, I need a look further down the table to confirm another row still expects a type 2 line to be left out. Otherwise its only coverage would be gone.

In the CLI interrupt test, the loop over repair false and true runs the slow stop path twice and only checks substrings. I keep just the --repair 2 run and wait for one request. I compare the whole report against the FILE header plus the single /a row, which pins down both that /b is absent and the exact format. I also compare the page with its original content, which proves that type 2 did not repair anything after the stop. The second half then reuses pid and run instead of declaring them again.